The graph picture paints its scale, range ends, labels and cursor read-outs straight into an image it makes itself. The widths it works out are not available to anyone outside. So there is no way to check that every text in the picture stands whole inside its own part and does not overlap another. A snapshot asks for panes of several shapes, with wide texts such as extreme temperatures and histogram counts. I want the picture to be paintable onto any painter, and its across-layout to be queryable, so that tests can pin down where every text lands.

Today GraphPicture does everything in one body. It rejects an empty size, makes a white RGB32 image and opens a painter on it. It then measures the "Max:"/"Min:" labels, the two end texts and the value scale's texts with font metrics bound to that image. From these it works out the start of the end texts (at least 32, or after the labels) and the column's width (at least 64, or what the texts need, capped so the graph keeps half of a narrow picture). Then it paints. The layout numbers are locals, and the painting only ever goes into its own QImage. A test can look at pixels, as the existing one that keeps the ends whole does. It cannot learn which text was drawn where, nor where the column begins.

I'll split the body three ways. LayOutGraphPicture computes the end texts, EndAt and ColumnLeft and returns them in a small struct. PaintGraphPicture takes any QPainter plus the size and paints what the old function painted. GraphPicture keeps its signature and behaviour: it checks the size, fills white, opens a painter and calls the painting. Callers of GraphPicture need no change. A test can paint onto a recording device and compare each text's box with the regions the layout reports. I could instead return the layout alongside the image, but that still ties painting to a QImage. A recording device is the real need here.

The metrics used to be bound to the picture itself. Now the layout has no picture, so I measure against a 1×1 RGB32 image. That has the same resolution the picture is painted at, so the numbers don't shift. The snapshot pane code already uses the same trick in PaneTextWidth. The painting step recomputes ScaleHigh/ScaleLow for PaintValueScale instead of taking hi and lo from the layout. The struct holds only what the doc comment describes, and those calls are cheap. Because PaintGraphPicture now paints onto a painter it does not own, it must save and restore that painter's state around its font, pen and brush changes.

On edge cases, the size check stays in GraphPicture. LayOutGraphPicture does not guard zero sizes, so a caller of the painting function should pass a real size. The layout is computed twice, once by the painter and once by a test, and both must give identical results, which they do because they share one function and one device resolution. The painting function leaves unpainted areas as they are, so on a recorder or a widget the caller supplies the white. The header comment should say this. The GraphPicture comment also needs updating, since the column is not fixed at 64 pixels.

The header declares the struct and both functions. The snapshot layout code is being tidied in the same spirit, moving to a shared TextWidth and simpler ValueColumn/PaneWidth helpers. That is separate from this file.

The test should loop over the pane sizes a snapshot asks for: wide and short ones for the thermo profile, and narrow and tall ones for the time profile. It should cover all three graph tags, with extreme range ends and the widest read-outs, including a histogram with a 65536 count. For each case it paints with PaintGraphPicture onto a text recorder and asks LayOutGraphPicture for the layout. It then checks that the labels, both ends and both read-outs were drawn and that the scale added texts beyond those six. Every text must lie whole either in the graph box left of ColumnLeft − 1 or in the column box from ColumnLeft to the frame, and no two texts may overlap.